The log tests are split into three small fixtures: one for the filter by mode and threshold, one for trace scopes, and one for exception lines. Each sets up and tears down the same sink for only a few assertions. The file also opens with a header comment that restates what the test names already say. I want all of it in one test that still checks the filter table, the exception line at level one, and the trace scope entry, result and detail lines. The trace cases should also be written more compactly, so the suite stays small and easy to read.

Today `FilterByModeAndThreshold` walks a table of modes and thresholds and checks which of levels 1, 2, 3 and 128 pass. `TraceScopeEntryResultAndDetail` opens three separate scopes, `clsX::Y`, `clsX::Z` and `clsX::W`, and compares six line bodies. It then checks that thresholds 1 and 128 trace nothing. `ExceptionLinesAtLevelOne` builds a `clsExcept` with one pushed message. It asserts two lines and matches the first against the `ERR …:EXCEPTION(rejected 50%s)` pattern. All three share the `LogTest` fixture, and nothing in them depends on running in isolation as long as the sink starts empty for each part.

I'll fold the two later tests into the first one and give it a name that covers all three concerns. The order will be filter table, then exception, then trace scopes, then the silent thresholds. The file's opening comment goes away, since the test name now carries that description. Other test files are being consolidated the same way, so this keeps them consistent.

The ordering only works if `Use(mode, threshold)` resets the sink's collected lines. Otherwise the exception block's size check of 2 would see lines left over from the filter loop. Likewise, the trace bodies would include the two exception lines. The filter loop already calls `Use` per case and compares a fresh `got`, which suggests it does reset, but I still need to look at the fixture to confirm before relying on it.

For the trace scopes, the three differently named entries add nothing. The thing under test is how the result and the optional detail are written, not the entry text. So I'll loop over `S_FALSE`, `E_INVALIDARG` and `HRESULT(0x80001234)`. Every iteration uses the same entry format, `clsX::Y(%d,'%ws')` with 7 and `u"\u00e4b"`. `SetDetail("-13='x'")` is called only for the `E_INVALIDARG` case. This keeps all three outcomes covered: the symbolic name, the system message with code and detail, and the unknown-code fallback. It also still exercises the wide-string conversion to UTF-8 on every entry. The expected vector then becomes the one entry string interleaved with the three result lines. I'll build the entry with split string literals, so the hex escape for `\xA4` does not swallow the following `b`.

Merging has one edge to keep in mind. The exception block uses `ASSERT_EQ` on the line count, which now aborts the whole test when it fails. In that case the trace checks don't run. That is acceptable, because any such failure is still reported with the message. The `regex_match` still streams the raw line for diagnosis. The final loop over thresholds 1 and 128 stays last and unchanged in intent. Below the calls' level, and at the protocol level alone, a scope writes nothing.

The test should pin down the following. The filter table's pass sets stay exactly as before. An exception produces one line per message at level one, with the timestamp layout intact. Each trace scope writes exactly an entry line and a result line. The detail is appended in parentheses only where it was set, and thresholds that exclude calls leave the sink empty.